The golden-file editor harness covers documents such as the SDO translation and PDO editors. It cannot yet run the Store PDO document (sdopdo), the Translate EMCY document (emcydef) or the EMCY word document (emcyword). Each of these needs its load, workbook import, save and CSV export checked against expected files, the same way the other editors are checked. The command-line import and export tests also compare against these cases' golden files. Without harness coverage, regressions in how these three windows read, write and export their two-page content would go unnoticed.

The test support file keeps a map from document name to an editor entry. Each entry has a document file name and a function that, given a project folder and an optional workbook, returns an EditorRun. An EditorRun is the dumped text of what was read, a save callback that writes the document into a project folder, and an export callback that returns CSV lines. The grid-based editors go through gridRun, which prints failure lines followed by dumpGrid. The three new documents are not grid tables. They hold two pages of records, so gridRun's dump does not fit them.

I want one generic helper, pagesRun, that takes the reading, a dump function pointer, and the core's save and export functions. It copies the value into a shared_ptr so the save and export lambdas stay copyable and share one instance. I prefer this to writing three near-copies of gridRun, and to bending gridRun to take a dumper, because its grid-specific dump is fixed in its body. The dump text begins with failureLines(reading.failure) exactly as the grid path does, so a failed load or import still shows up in the golden text.

Each document needs its own dumper, and they should be readable and stable. For Store PDO, each page prints its caption, its SDO check entries (IndexA, SubindexA), then each PDO numbered from 1 with its cobid and the index, subindex and poscomp of its entries. For Translate EMCY, each entry prints its line, its translate switch, its alias and all of its fields. For EMCY word, each word prints through wordNodeText plus index_addrm, subindex and devid, and then its bits (b0, b1, poscomp). A small cells helper wraps each value it is given in brackets, so empty strings stay visible in the expected files instead of collapsing into spaces.

Store PDO is the awkward one. Its import depends on the project's PDO definitions, so before importing the workbook I load them with loadStorePdoPdos and check ok() with EXPECT_TRUE. On load, loadStorePdo takes the project folder as well as the file. Its reading carries messages rather than a documents::Reading failure, so I wrap its value in a Reading with no failure and prepend each message as a "message:" line. That keeps problems from the related documents in the golden output without counting them as load failures. The command-line side appears to treat sdo.xml messages as warnings only, and this reflects that. Whether other message sources should fail there still needs a look in the command code.

The two EMCY documents are simple. They import from the workbook when one is given and otherwise load the named XML from the project, both going through pagesRun with their save and export functions. The save and export side lives in the core, probably on the shared two-page writer and line helpers, so the harness only has to call saveX and exportX with the document path.

The golden cases must pin down the dump of a loaded document with both pages filled, the XML written back by save, and the exported CSV. The import cases must pin down a workbook whose last record fails, so its failure line is captured. The command tests reuse the cases sdopdo-load-three, emcydef-load-pages, emcyword-load-pages and the matching import cases, so their expected xml and csv files must agree with what the harness produces.